The batch verbs that edit cells, type into the cell editor, press keys and report the editor's state all take the whole main window, even though they only use the session, the cell editor and the table widget. Because of that, they pull in the main window header, and they can't be exercised without building a full main window. The same holds for the results-window verbs and the wheel redirect. I'd like each of these helpers to receive only what it actually touches, so they are easier to test and reason about. Behaviour and error messages stay exactly as they are.

Today EditCell, TypeIntoEditor, PressKeys and EditorLine each take a MainWindow& and reach through it: window.session(), window.cellEditor() and window.tableView(). The anonymous-namespace KeyTarget does the same, picking the editor while it is open and otherwise the table view. None of them uses anything else from the window. Still, they force the main window header on this file and on anyone who wants to call them in isolation.

My plan is to pass the parts directly. EditCell gets a Session& and a CellEditor&. TypeIntoEditor gets the CellEditor&. PressKeys gets the CellEditor& plus a QWidget& for the table. EditorLine gets a const CellEditor&, since it only reads. KeyTarget takes the editor and a plain QWidget& table, because SendKey only needs a widget. Using QWidget& means the header needs only forward declarations of QWidget, CellEditor and Session. Here the include of the main window header gives way to the session header.

I could keep MainWindow& and add accessor-free overloads, but that leaves two entry points and keeps the coupling. The results verbs, which move to QtSearchDialogs& plus const Session&, and WheelRedirect, which moves to window plus WorkTableView&, follow the same narrowing, so I'm keeping the style consistent.

Behaviour must not shift. EditCell still checks the row with session.table.isValidRow and the column range ColumnName..ColumnLat before committing the editor. It keeps the messages "no row ", "column is 0 (Nombre), 1 (Lng) or 2 (Lat)" and "the open editor refused its text". PressKeys still picks the editor while it is open. EditorLine still prints "editor: closed" or the row, column and escaped text.

Every caller has to change, mostly the batch runner, which now passes window.session(), window.cellEditor() and window.tableView() itself. The header comment on PressKeys should say the key goes to the editor while it is open and otherwise to the table.

Tests should pin down a few things:
- EditCell on an invalid row or column returns the same texts.
- PressKeys with the editor closed reaches the table, and with it open reaches the editor.
- EditorLine's output is unchanged.
- Ideally, these helpers can run against a session, editor and table view without a main window.